The player's record cannot be handed to other programs such as spreadsheets, and it should be exportable as comma-separated values. Also, a figure's median time is wrong when it has an even number of unaided games: it takes the upper middle game instead of the mean of the two middle games.

Today RecordOf sorts the unaided times and takes unaided[size / 2]. For an odd count that is the middle game. For an even count it is the upper of the two middle games. In the "Tab\there" case, the two unaided games give 5 where 4 is expected. I will take the mean of the two middle values for an even count and keep the single middle value for an odd count. The mean uses integer division, so it rounds down for odd sums. I will also note this rule in the header comment on median.

For export, I will add a function that builds the text: a header line "figure,when,seconds,help", then one line per game, each ending in CRLF. Only the figure is free text, so only it gets quoted when it holds a comma, a quote, CR or LF, with inner quotes doubled. The help word comes from kHelpWords. The test should pin down that quoting and escaping, the header, the CRLF endings and the "hint" word, plus the new median of 4. The record window, frmRecord, is probably where the export will be offered.